The test doubles for the desktop services cannot follow the two things the GUI now needs. The first is opening an HTML page at a section and learning when the desktop has taken it. The second is finding out, after a sound fails to play, why no sound can play at all. Tests need fakes that record these and can play back either outcome.

The `Opener` interface is gaining a page-opening call that takes a section and two callbacks. One fires on failure, the other once the file is taken. `SoundPlayer` is gaining `whyNoSound()`. `RecordingOpener` and `RecordingSound` are final overrides, so they stop compiling until they implement both. Today `RecordingOpener` keeps only a vector of `Failed` callbacks, and its `failLater()` fires each one once and clears the vector. To simulate success I need the `Opened` callback stored next to it. I'm turning the vector into pairs of failed and opened, and adding `succeedLater()`, which mirrors `failLater()` but fires the opened side. Each consumes the whole list with `std::exchange`, so an opening is told only once, whichever way it ends. `openFile` and `showInFolder` store an empty opened callback.

I'm recording a page as "file " plus the path, with "#section" appended only when the section isn't empty. Existing expectations on plain files then stay valid. `RecordingSound` gets a public `noSound` string that `whyNoSound()` returns. Tests set it to check that the reason reaches the error box after a refused play. Tests should pin the recorded call text, that `succeedLater` doesn't fire failures, and that nothing is told twice.